The gap between two joined songs is passed around as a bare int32_t named in milliseconds, first through the player's queueNext calls and then kept in its queued state. At each step it is easy to hand over seconds or a wrong value unnoticed. The gap should travel as a real duration from the caller all the way to the route. Separately, the player carries a SetVolume wrapper around the library's volume call, and nothing outside the engine test uses it any more. It should go away, and the test should stop checking volume through the player.

Today clsZAPT_MMC::queueNext, both the path overload and the Prepared overload, takes an int32_t blankMillis. It stores that in QueuedBlank, an int32_t, to tell whether the same song with the same gap is already queued. It converts to milliseconds only at the last moment, when it calls route_->queueNext. The engine interface declares queueNext with the same int32_t, so every implementation and caller deals in raw numbers. I'm switching the parameter, the interface's pure virtual and the QueuedBlank member to std::chrono::milliseconds. The conversion then happens once, where the value comes from. The fake engine in the controller tests has to override the new signature. The repeat check keeps comparing QueuedBlank against the incoming gap, now as durations. QueuedBlank starts at zero, as it does now, so the check behaves as before.

SetVolume only forwards to vbmp3_setVolume. The engine test's library-route case is the one place I know of that calls it: it sets 40/60, reads the value back through vbmp3_getVolume and resets to 100. That checks the library more than the player. So I'm dropping the wrapper and those assertions. The rest of that test, seeking and stopping, stays. Other callers of SetVolume still need a search before the wrapper goes.

In the engine test, the literal 0 passed to queueNext no longer converts to a duration, so I'm bringing std::chrono_literals in and passing 0ms. The join tests should still pin down the same results: whether the join is taken, and that adoptJoined is false before the first song has ended.